Files made by older releases have tables without the type checks that current tables carry. Asking to rebuild such a table to its current definition does nothing today, because it already matches in fields, keys and properties, so the checks are never added. Rebuilding should bring those checks in. Upgrade code also needs a way to ask whether a table still lacks them, so an old file can be brought up to date.

Today rebuildTable reads the current layout, normalizes the wanted definition, keeps the current name, merges properties, and returns early when the layout is known, sameStructure holds and the properties are equal. Nothing in that test looks at the stored CREATE statement. A table from an older file whose fields match therefore passes, and the type checks stay missing. SQLite cannot add a CHECK in place, so the only route is the rebuild this function already does: a temporary table, rows copied in rowid order with their rowids, then the swap, all in one transaction. I will read the table's sql from sqlite_master, qualified through db.qualify so attached schemas work, matching the name with COLLATE NOCASE. The early return will then also require hasTypeChecks on that text against the wanted definition. hasTypeChecks is probably defined next to the code that writes the checks, and I still need to check that it compares against the definition as I expect.

I will also add a public lacksTypeChecks for upgrade code. It returns false when the layout is unknown, so a missing table is never reported as lacking checks. Tests should pin down three things. An old-style table gets rebuilt and gains the checks, keeping its rows and rowids. A second call changes nothing. A table that already has checks is left alone.